Several boot tests that start QEMU under UEFI each hard-code the OVMF firmware paths. Each one also copies the variable store by hand and builds its own pflash drive arguments. The copies have drifted. One test skips cleanly when OVMF is missing, but the others do not check at all and fail on copy_file instead of skipping. I want one shared way to detect OVMF and to set up its firmware drives. Every UEFI boot test should then skip cleanly on machines without OVMF and set the firmware up the same way.

In this file, UefiStickBoot defines its own kOvmfCode and kOvmfVars. Its SetUp skips when either file is not a regular file. The test body copies OVMF_VARS_4M.fd to vars.fd under the temp dir and builds two pflash -drive arguments: the code read-only, the vars writable. It then adds the stick drive. Other tests do the same thing with literal paths. The EFI menu boot test and the tools archive GRUB EFI test copy the vars file without checking for OVMF first. On a host without it they hit a throwing copy_file, not a skip. The cause is duplication: each test owns its own firmware setup.

I'm putting the constants and two helpers in the QEMU driver support code. OvmfInstalled checks both files with an error_code overload, so an odd filesystem state reads as "not installed" and does not throw. OvmfFirmware copies the vars into the given work_dir, overwriting any existing copy, and returns the two pflash drives. Callers append their own boot drive. Here I pass options.work_dir, which is dir_/"uefi". That directory may not exist yet when the firmware is set up, so the helper creates it first. The overwrite means a rerun into the same directory won't fail. The tools test builds a raw argv instead of using QemuDriver, so it uses the vectors directly. That is why the helper returns arguments and not a driver option.

The skip message here still names kOvmfCode, now taken from the shared header. The EFI menu test gets the same skip line. Tests should show that each UEFI test skips, rather than errors, without OVMF, and still reaches "Welcome to GRUB" when OVMF is present.